Secondary indexes only work with index files in the engine's own private layout: the key fields followed by a "RecNo" column, plus a private flags byte. Index files written by Paradox itself (.Xnn and .XGn) are skipped or judged unusable, so every indexed order on such a table is re-sorted in memory, and composite index names and options are lost. Tables should open with the indexes Paradox actually wrote, with their real names, uniqueness, direction and case rules. A current file should be read in place. A stale or damaged one should fall back to sorting without making the table unreadable.

Right now `find_index_files` handles the two kinds of file separately. For a composite file it opens the header and calls `key_fields_of`. That function expects the key fields to be listed by name, matching the table's type and width, with a final Long field called "RecNo". Name and options come from `table_name` and the private `index_flags` byte, decoded through the `kFlagCaseInsensitive`, `kFlagDescending` and `kFlagUnique` constants. A single-field file gets no reading at all: its number is taken from the extension and its name from the table's field. Later, `order` opens the file and asks `index_file_usable` to compare key fields, record count, update stamp and change count. It then hands `IndexOrder::mapped` the offset of the last column, and `mapped_record` decodes record numbers from that column. None of this matches a file Paradox writes, so those files never pass.

The fix is to read what the index header really says. A `SecondaryIndexFile::describe`, given the index header and the table header, returns the indexed fields together with the unique, descending, case-insensitive and maintained properties. Both kinds of file now go through the same path. I open every candidate and check that the header's file type agrees with the extension. The composite types are 6 and 8, so a .Xnn carrying a composite header, or the reverse, is skipped. The name comes from `index_name` for a composite file and from the first indexed field for a single-field one. If that name is empty I fall back to the extension without its dot. Any `EngineError` still just leaves the file out, and `key_fields_of` together with the constants can go.

For reading, I considered keeping a strict stamp-and-counter test like `index_file_usable`. Files from another writer will not reliably carry our counters, though. The new `open_index_file` therefore rejects a file when `describe` fails, when its fields differ from the descriptor's, when its record count differs from the table's, or when the header's `needs_rebuild` is set. Beyond that, entries are checked one at a time as they are used. This keeps the first use of a large index cheap. A small table, where the record count is at most the configured `m_index_check_limit`, gets a full `verify_all` before the file is trusted. So does any index whose writer does not keep it up to date. If verification fails, or the file throws, the order is sorted in memory as before.

A lot has to change outside this file. `IndexOrder::mapped` takes only the `SecondaryIndexFile`, reading its size from it, and `mapped_record` goes away. The header parser has to expose `field_numbers`, `first_indexed_field`, `index_attributes` and `needs_rebuild`. `ParadoxFile` should accept a last block that stops after its final record, probably because index data files end that way. The writer has to produce Paradox-layout index files, including the index name and the shared change count. The config needs the check limit, and the header's private members swap the two helpers for `open_index_file` and hold the limit.

One edge case is the blob check. The old code excluded blob fields by hand for single-field files. Now `describe` has to reject them, and that still needs a look. Alpha fields under a non-binary collation keep the handling that follows the loop, and duplicate names are still dropped through `find_index`.

Tests should cover several cases. Paradox-written .X files and .XG files should be found with the right fields, names and flags and read in place. A record-count mismatch, or a set rebuild flag, should fall back to sorting. A file whose type contradicts its extension should be ignored. A corrupt entry in a table under the limit should be caught up front. An empty index name should yield the extension-based name. Our own writer's output should round-trip through the reader.